Some cursor and icon files have a directory entry that declares fewer bytes than the bitmap it points to really takes. Some cursors even declare less than a bitmap header. Other readers ignore the short count and read the bitmap as its own header describes it, but we refuse these files, so cursors that open everywhere else fail here. When the whole bitmap lies inside the file, we should read it as its header gives it and leave a library message saying what we did. When the file itself ends inside the bitmap, we should still refuse it.

Today `CheckEntry` cuts each entry to `file.substr(span.offset, span.declaredBytes)` and hands that slice to `CheckBitmapEntry`. If the directory entry understates the size, the slice is too short. The check then fails, with "bitmap header cut short" when the count is below a header, or with "bitmap cut short: its pixels need … bytes, the entry holds …" when the header fits but the rows do not. The bytes the bitmap needs are often sitting right there in the file. Only the directory's count stops us from reading them.

I don't want to throw the declared size away. It still bounds an entry in the normal case, so one entry never reads into data the file did not give it. I'll keep the first check against the declared slice and record on `CheckedEntry` how many bytes the bitmap really takes (`bitmapBytes`: header, table, pixels and mask). If that check passes and the bitmap fits its slice, or if the slice already runs to the end of the file, nothing changes. Otherwise I check again against everything from the entry's offset to the end of the file. If that succeeds, I keep the result and store a note in a `repair` field. The decoder then reports it through the library message channel, which is why the reader now includes `engine/library_messages.h`.

The message should give the image number, the declared count and the bytes the bitmap takes. For example: "icon reader: image 1: its directory entry gives 20 bytes, its bitmap takes 112: read as the bitmap's header gives it". PNG entries keep their current path. The repair applies only to bitmaps, where the header states its own size.

There are edge cases. A declared count of zero, or one below the 40-byte header, must take the retry path, not fail early. If the retry also fails because the file ends inside the bitmap, the file should still be refused. The refusal text should probably be the one from the declared slice, since that is what the directory promised. That would make a cursor declaring 0 bytes, with only 100 of its 112 in the file, report "bitmap header cut short".

The existing refusal case "rows beyond the declared size" declares 200 bytes for an image whose pixels need 1064, in a file that holds them all. Under the new rule that file would be read, not refused. To keep it a refusal, the case now also truncates the file to 6 + 16 + 40 + 1000 bytes so that the file ends inside the rows. I'll rename it to say the rows lie beyond the file too. It should keep the same message, "the entry holds 200", which pins down that the first refusal is the one reported.

The new test builds an 8×8, 1-bit masked cursor whose bitmap takes 112 bytes. It first decodes a correct copy as the reference. Then, for declared counts of 0, 20 and 100 (below the header, and below the full bitmap), it checks three things: the image decodes, its pixels match the reference, and a `LibraryMessageCapture` holds exactly the expected sentence. Last, it builds a cursor whose data is cut to 100 bytes with a declared count of 0 and expects the refusal "bitmap header cut short".